The app is getting a way to open the device in the desktop file manager. That mount shares the device worker with the window's own commands. Today the controller assumes it alone starts work on the worker, and every time the worker goes idle it reports the command as finished. So a mount's operation can look like a window command ending. Worse, when the mount holds the worker, a window command fails with an error instead of being politely refused. The controller needs to tell its own commands apart from the mount's, and refuse cleanly when the worker is taken.

Right now Run checks Busy() and then calls Submit, trusting the comment that only this thread starts commands. Once a folder mount drives the same DeviceWorker from elsewhere, that no longer holds: the worker can be taken between the check and Submit. In that case Submit throws a DeviceError of kind kBusy. I catch that kind, call Refuse() and return false, and rethrow anything else. I also move the busyChanged(true) emit to after a successful Submit, so a refusal never flips the busy display. OnIdle currently emits finished() on every idle. I add an m_ownEnded flag. The finish callback sets it after the handover wait, and OnIdle reads and clears it, so finished() only fires for our own commands. A new idle() signal fires on every idle.

Listeners for "worker free" have to move to idle(): ReviewPorts, and the close-when-idle logic in the main window. commandDone stays on finished. I also track m_running, setting it on submit and clearing it when the done callback runs. This probably backs a CommandRunning() query that the window uses to tell its own command from the mount's. A test should submit while the worker is already taken and expect a refusal with no busyChanged(true). It should also check that an idle caused by a mount operation emits idle() but not finished().